The readers that decode stored quoted lists, database-update pair lists and hot-key blocks fill a list the caller passes in, and they empty it before doing any work that can fail. Decoding can raise an error part-way, for example when the text is or would become too long, and the caller's list is then left cleared or half filled instead of as it was. I want each reader to produce a new list, so a failed read leaves existing data untouched. Bad pair entries should still be reported and skipped. Callers in forms, settings and tests should use the readers that way.

Today SplitList, SplitPairList and SplitHotKeys take a TextList& or PairList& and overwrite it. SplitList clears Items first and only then calls Replace to decode QuoteCode. Replace can throw when the text would grow past MaxTextLength, so an overflow leaves the caller with an empty list. SplitPairList and SplitHotKeys call CheckTextLength first, which is better. But splitPairs still clears Pairs and then appends one entry at a time through LoadPairEntry, so anything that aborts mid-loop leaves a partial list. That part is probably only a risk if ShowError can throw, which I still need to check. Either way, the cost of a failed read falls on whatever member the caller passed in, such as m_choices, m_pairs, AutoSaveList or Settings.HotKeys.

I'll make the readers return their result by value. A local list is built and handed back only on success, so if anything throws, the caller's assignment never happens. I considered keeping the out-parameter and swapping in a local at the end. That keeps the awkward signature and still lets callers pass a list that the function must remember to handle. Returning the list is simpler and makes every call site a plain assignment. LoadPairEntry exists only to append into a PairList. I'll replace it with a file-local helper that parses one QStringView piece and returns an optional Pair, reporting the given message and returning nothing when PairMarker is missing. The caller then decides whether to append, and the helper no longer needs to be in the header.

The behaviour inside each reader should stay the same. Empty text still gives an empty list. SplitPairList still unescapes QuoteCode and reports DBUpdateEntryError. SplitHotKeys still leaves CODEQUOTE untouched and reports HotKeyEntryError. Entries without a marker are still reported once each and skipped. The header comment should say that the readers return a new list and that bad entries are skipped.

Every caller needs updating: ListObject, DefaultChoices, VariableForm, AutoSaveSettings, the memo hot-key test, the codec tests and the fuzz checks. The fuzz code assigns inside its try blocks, so on an overflow the earlier value stays, which is exactly the point. Two of the existing tests seed the output list with "stale" to prove it was cleared. Once the result is a fresh return value, that setup means nothing and can go. The tests should still pin down the decoded items, the skipped entries with their error-box count and text, and the round trips.